A run now stops on checks that belong to stages it never reaches. With emiflag 1 and the clouds' emulator (annflag 1 or 3), the LVG grid takes no part, yet a bad LVG section still ends the run as soon as it is read. Likewise, annflag 2 or 3 with a geometry that has no cirrus network is refused when MAIN is read, even when the galaxy has no diffuse gas. Such runs should end normally, with finite spectra. The checks should still stop the runs that actually use the grid or the cirrus branch.

Today the parameter reader refuses annflag 2 or 3 unless igeo is 1, 2 or -1. That test sits in Params, so the run fails before anything is known about the gas. The LVG section's checks also fire when the section is read, as the BadLvgSection table above relies on. Both checks are tied to reading the input, not to the stage they protect. A run whose clouds come from the emulator, or whose galaxy has no diffuse gas, fails on values it would never use.

My fix is to move each check to where its stage starts, rather than adding annflag exceptions to the reader. The cirrus geometry check goes into something like cirrus::check_emulator_geometry(run, fgas), called once the dust is prepared. At that point the diffuse gas, (1 - mmolfraz) × fgas, is known. A negative mmolfraz, mmolfraz 1, or fgas 0 means no branch and so no check. The error text stays the same. It must still stop before the clouds' solves, with no "scratch files" or "will read network" output. The grid's checks belong to the grid, which runs only with the dust solver's temperatures, so they probably need to move into the grid's own setup. That setup still needs a look.

For this file I want a test that pins the LVG side down. It sets emiflag=1, fini_vg=100.0 and inic_tk=0.0, a section the grid would refuse. It runs once with annflag=1 (igeo=1 and ndr=8 to keep the cirrus short) and once with annflag=3. Each run must exit 0 and print no FATAL and no k_control message. It must write no .lvg file, give non-empty m1.spe rows, and end the log with " used cpu time =". I remove m1.spe between the two runs. The old Params test and the BadInput comment need rewording to match.